When rows are pushed one at a time and the live store is queried after each push, every query re-encodes the entire pending tail from scratch. This makes interleaved push/query workloads slow. Querying after each new row should only cost work proportional to the rows added since the last query. Every row must still be visible, and rows not yet in a block must read back exactly.

Today quorl_ds_live_loader compares the cached tail state (tail_known, tail_seq, tail_blocks, tail_rows) with the dataset. On any mismatch it calls quorl_ds_view_set_tail, which rebuilds the whole in-memory tail file. The common case after a push is the same seq and the same block count, with pending larger than before. That costs a full re-encode per query, which is quadratic over a block's worth of rows. I am adding a grow path in the view. When the only change is pending > tail_rows under the same seq and block count, I call quorl_ds_view_grow_tail, which encodes just the new rows as an extra block. Per its contract, the view falls back to a full re-encode when the tail has too many blocks or n shrinks.

Any other mismatch still goes through set_tail. On failure I now clear tail_known so that a half-updated view is never treated as current, and the next call does a full rebuild. A test should query after every push across several blocks. It should check that the count, the bounded mean's rows_scanned and exact value_at readback all stay correct.